The test helper that checks the contents of a written test image file still reads the field-of-view values (the half-widths xl and yl and the sy value) from `com2`. That old shared-block name no longer matches how the rest of the code is organised, so the helper should take these values from the field state instead. The check itself should stay the same: header fields and pixel-centre coordinates must still match what the engine writes.

Today `expect_test_image_file` compares the header reals after the leading 4.0 and the particle count against `com2.xl`, `com2.yl` and `com2.sy`. It also rebuilds the expected x and y pixel-centre grids from `com2.xl` and `com2.yl` with nx and ny. The engine probably now keeps these values in a structure called `field`, so the test should read the same source the writer uses. Otherwise the test either stops compiling or checks against a stale copy. The simplest fix is to read `field.xl`, `field.yl` and `field.sy` in both the header checks and the grid formulas. I leave the arithmetic unchanged: x is (2(ix−0.5)·xl)/nx − xl and y is (iy−0.5)·2·yl/ny − yl, each cast to float and compared with EXPECT_FLOAT_EQ.

Header values are compared with exact EXPECT_EQ, so `field` must hold the same doubles the writer used. I also still need to check that `field` is visible in this test file, through an include or an alias. Any other test helpers that still refer to `com2` should probably be updated in the same way. The tests then pin down that the written header and coordinate grids match the field state. They should pass without touching any expected numbers.